A matrix row with a blank, "?" or otherwise unknown range code should leave that value unchecked. Today the employee save check still applies whatever bounds an earlier combination left, or 0 to 0 before any load. So a combination missing from the control table gets refused on month or amount instead of only being warned about. Both checking paths should treat such codes the same way.

Right now ControlRangeLoad keeps the previous bounds when a code is not one of "= 0", ">=0" or ">0". The record checker copes with this because each test first asks its local knownCode helper whether the row's code is known. checkEmployeeRowForSave has no such guard. It calls contains on the stale bounds, so an unknown combination fails on the month before any load and on IZNOS9 after a 01/01/11 row has set ">0". I want the knowledge of whether the current row set a bound to live with the bounds themselves. A single allows() check can then answer "in range, or not checked at all", and both callers use it. That is better than copying knownCode into the save path, where the code strings would have to be passed along beside every bound. contains keeps its meaning, so existing expectations about retained bounds still hold.

The save path's IZNOS10 membership block and the zero-excuse rule, which depends on low > 0, need to use the same gate. The test should pin down two cases. IZNOS8 still fails contains on 0 but allows -5, because this row sets no IZNOS8 bound. IZNOS10, loaded as ">=0", rejects -0.01.